The calculation and pipe code report arithmetic faults by throwing ArithmeticFault. Every caller in the pipe command, batch filling, the summary text and the fuzz harness wraps the whole computation in a try/catch just to map that exception to a fault message or an empty result. The faults are an expected outcome, like a prompt, and they should travel the same way: as part of what the calculation returns. The pipe command's output must stay the same. A fault still writes no partial table, prints its description and exits with the fault status. This also keeps the error paths visible at each call site.

Today RunPipe puts everything after the series lookup inside one try block. That covers the required bore from RequiredBoreFor, the header line, and a Size call per wanted series, each of which calls VelocityInPipe for the pipes that are shown. Any ArithmeticFault from those calls is caught at the bottom, reported through FaultDescription, and ends in kExitFault. The text goes out only at the end, after all computing is done, so a fault never leaves part of a table behind. I want to keep that property and drop the exception.

The signatures are changing. RequiredBoreFor now gives back its fault inside required.outcome.fault, next to the prompt. VelocityInPipe returns a PipeVelocity whose fault is optional, and its text is meaningful only when there is no fault. Size therefore has to stop at the first shown pipe whose velocity faults and pass that fault up. I'm adding an optional fault to SizedSeries. When it is set, Size returns a series with no choice and no velocities, so a caller cannot draw a table by mistake. The comment says it plainly: nothing is shown. I move the text out of the PipeVelocity instead of copying it, which is why I need the utility header.

In RunPipe, a small lambda reports the FaultKind and returns kExitFault, so both places that can fault return the same way. I check the bore's fault before its prompt, because a faulted outcome has no meaningful prompt; the fuzz harness now checks that no prompt comes with a fault. Each series is checked right after Size and before it is written. Everything still builds into the string or ostringstream first, so an early return writes nothing to out. A different design would be to collect every fault and report them together. But the old code stopped at the first thrown fault, and stopping at the first keeps stderr and the exit code the same.

Edge cases. With csv every pipe is shown, so a fault in any pipe aborts the run, the same as before. Without csv only the smaller, chosen and larger pipes are computed, so an overflow in a hidden pipe still does not matter. The header string is assigned before the loop, but it is discarded on a fault because out is never written. Other callers move in step: batch pipes, the summary text, RunCalculation and the fuzzer. Any remaining callers of these functions that still catch ArithmeticFault need a look.

Tests should pin down three things. A flow that makes the required bore fault exits with kExitFault and the fault description on err, with empty out. A velocity overflow in a shown pipe, in both table and csv modes, gives the same result, with no header written. A prompt still yields kExitPrompt.